Looking up a caller in a big user file (jobix.dat) is slow, because the file is probably read a record at a time. Lookup should read it in large pieces. A caller must still be found wherever the record lies, including across a piece's edge, with case and a trailing space ignored as now. A caller who is not in the file must still be added after the last record.

find_or_add_user scans the user file for a matching name and returns its record number, or appends a new record and reports it as added. The current scan probably goes through the file in small per-record reads, which costs a lot on a file of many callers. I want to read large blocks and compare the records inside each block. The risk is a record that spans two blocks. A record must not be split and missed or misread, so a partial record at a block's end has to be carried into the next read, and record numbers must stay exact.

The test builds 25000 records, more than a megabyte, with raw_record. It then checks several cases. The first record must be found. So must a neighbouring pair, 5140 and 5141, which I expect falls across a block edge. The last record must be found even when its name is given with a trailing space. Name case must not matter, since the names are stored in upper case and looked up in mixed case. An unknown name must become record 25001 and be marked as added. The existing tests on trailing fragments and over-long names still have to pass unchanged.